Today the panel only moves forward on its own timer. After the meter finishes a poll, a chunk read, the archive work or a clearing, nothing happens until the next tick, so exports and clearings crawl and the meter is not shown the moment the panel opens. When the memory header cannot be read, export and clear still show the "done" row and tell the user nothing. The save dialog always opens in Documents rather than the last save folder, and a name already ending in the type's extension gets it twice. Each of these should behave as the user expects.

Right now every step in TForm1 waits for Timer1. FormActivate arms it for 1000 ms before the first IdleStep, so a meter that is already connected is shown a second late. ExportStep and ClearReadStep re-arm at 50 ms and check busy or the archive job each time. The exchange thread and the archive thread already know the moment their work ends, so the fix is to have them say so and let the GUI run the waiting step straight away. The timer stays as the fallback. From the protocol side's tests, form2_ gets a command-end notice through SetCommandEndNotice. It fires on the exchange thread, with busy already free, for a poll, a record read and a clearing. It does not fire for the header read or the clock set. ArchiveJob::Start needs to take a similar callback; its side still needs a look.

These notices arrive on foreign threads, and the panel can be destroyed while one is in flight. So I want a small shared object, a StepPoster, that both the notice and the archive callback capture by shared_ptr. Post takes a mutex, checks that the panel is still attached, and queues ExchangeEnded onto the GUI thread with QMetaObject::invokeMethod. An atomic flag keeps at most one call queued. Taken clears the flag as the queued call begins, so an end that comes during the step posts again. The destructor detaches the poster and clears form2_'s notice. Because the panel is the context object of the queued call, Qt should drop any call still queued when the panel goes. Calling into the panel directly from the thread, or leaning on the timer alone, would not do this. One would race the GUI, the other keeps the slowness.

ExchangeEnded must not run a step that is not waiting. It checks Activated and form2_, then runs Timer1Timer only if TimerStep and PanelState match an export, an archiving or one of the clear states. In idle it runs only when the connection state differs from what is shown. There is a catch: ResumeIdle puts the done row up for 1500 ms, and a poll's notice would wipe it at once. So I add holdingOutcome_. ResumeIdle sets it, IdleStep clears it, and an idle notice is ignored while it is set. In ExportStep the progress stage has to be read after ExportNext. Otherwise the last chunk shows done, and starts archiving, only on the next tick.

With an invalid header, export now shows row 4 and resumes idle without a word. Clearing waits for busy to fall and then does the same. Both should go to a shared RefuseUnreadableMemory that does four things: put the panel back to idle with the connected screen (row 1), arm the timer at 1000 ms, skip if there is no message box, and show an error in the current language saying nothing was exported or cleared.

For the dialog, I build SaveDialog1 on first use rather than in the constructor, keeping its options and the Windows non-native setting. SetSaveFilter keeps the filters in saveFilters_ so they can be set when the dialog is made or refreshed if it already exists. The start folder is Documents, or home if there is no Documents folder. After a successful archive step it becomes the saved file's folder, and if that folder later disappears it falls back again. The extension is added unless the name already ends in it, ignoring case. "results.CSV" saved as CSV stays as it is, while "book.csv" saved as xlsx becomes "book.csv.xlsx".

Tests should cover these cases. A panel should reach its done rows for both an export and a clearing with no timer tick at all. The dialog folder should be recorded each time and follow the last save. The extension cases above should hold. An unreadable header should leave row 1, write no file and leave memory untouched, with exactly the two English messages.